The interactive program and the batch runner each carry their own option loop and their own copy of the option rows they share (friction, logic, lights, help, version and so on). The two copies can drift apart, and the batch runner duplicates the bad-option handling. I want one option loop that both programs use, with each program keeping only its own option handling. Behaviour must stay the same: a refused value is reported, followed by usage text that lists that program's operands, and the program exits with status 1.

Right now read_options in this file loops over Argkit_ParseNext and sends operands to handle_operand. On Argkit_Invalid it writes the usage text and exits with status 1. Any positive id goes to apply_option, which returns void because the interactive program never refuses anything: a bad -o has already been reported and the old pattern is kept. The batch runner has its own loop. Its apply_batch_option returns false when it refuses a value, and it has its own bad_option that writes batch usage and exits. The rows the two programs share are now merged in from one place, so the loop can be shared as well. I will make a single read_elements that takes a handler pointer (the OptionHandler typedef), a void* context for the settings, and the operand text for the usage line. It treats Argkit_Invalid and a handler that returns false the same way: write the usage and exit with status 1. This is simpler than keeping two loops or passing in a separate error callback.

apply_option has to take the OptionHandler signature. It casts the context back to StartupSettings and always returns true. read_options becomes a thin wrapper that passes "" for the operands. write_usage now takes an operands argument, so every caller needs checking. bad_option in the batch runner goes away. Tests should check three things: the interactive usage text is unchanged, a batch value the handler refuses exits with status 1 and prints usage with the batch operands after "[OPTION]...", and operands are still handled in order alongside the options.